Two window test files each build their own fixture for the main window: a sandbox, scripted dialogs, a fake serial link and font tables, plus the code that constructs a TMainForm. The copies drift apart and new tests would add another. I want one shared fixture that these tests use.

Right now this test file defines a local Fixture. It holds a Sandbox, ScriptedDialogs, a FakeSerialLink named serial, FontTables and a unique_ptr to TMainForm. It has a make() that builds the form, and button() and action() helpers that look children up by object name. The upload window test repeats most of that as Window. There the fake link is called fake, the constructor can seed config/Kesmar.ini from a settings blob, and a shown variant stops one timer, stretches the other to a day, shows the form and waits for exposure. I'll move all of it into a MainWindowFixture header. It will cover the settings constructor, make, makeShown(link), button and action.

Here I keep the name Fixture as an alias, so the test bodies stay as they are. The includes for MainForm, MessageEdit and FontTable are probably pulled in through the new header; that still needs a check. In the upload test, Window inherits from the fixture and reuses its constructor. Only the upload-option and panel-log setup stays in Window. Every w.fake reference becomes w.serial. Both suites should still pass unchanged. That is the test that the shared setup behaves as before.